Opening a settings suite makes even very short-lived processes, such as the launcher that reads its settings and exits at once, pay for the file-watching machinery. The worker thread immediately wakes on another processor and sets up folder watches. That makes starting and exiting a program more expensive, especially on virtual machines. Processes that exit almost immediately after reading should not pay this cost. Long-lived processes must still see outside changes to the file.

Right now `watch()` marks the entry with `watchWanted` and wakes the worker for "now". In `run()`, any `watchWanted` entry forces `next` to `time_point::min()`, so the inotify watch is set up at once. The worker itself is a detached `std::thread` that the scheduler may place on any processor. A process that opens a suite and exits within milliseconds therefore gets a second thread running elsewhere and its memory map live on two processors. It also gets an inotify watch it never uses.

I'll delay watch setup by a short fixed interval, 20 ms, recorded as a per-entry `watchAt`. Reads within that window return what was read at opening anyway, so nothing observable is lost. `run()` then takes the minimum over `watchAt` instead of forcing an immediate wake. `wakeIfSleepingPast` is called with that time, not now. Where `runJob` finds that the folder now exists, the watch should still go up at once, so I set `watchAt` to now there. An empty optional keeps meaning "immediately".

I'll also create the thread with pthreads, pinned to the caller's current processor via `sched_getcpu`, so it stays there until it first wakes. If `sched_getcpu` fails, I'll skip the pin. The pin presumably has to be released after the first wake, and the `pinned` flag in `run()` is probably for that. The header comments need to describe the delay and the placement. A test should check that a rewrite made inside the delay is still caught by the initial `checkFile` call, and that the folder-created path watches without waiting.